The benchmark times the designer's steps, from each press until the program waits for the user again, only for the floor and wall designs. The heat losses and the split of losses also take many presses: the results' "Uložit", each room's split, the gradient, the split's OK. Today we get only one median for each of those whole commands, so we cannot tell which press is slow. They should be stepped and printed the same way, with medians and slowest times, and the header comments and printed titles should describe what is actually measured.

Today the step watch is a file-local pointer with Starts, Waits, Step and AtShownDialog helpers, and only the floor and wall design code uses them. SplitWithGradient and SplitRoom open their dialogs with plain AtDialog and press the buttons directly. So the split's presses fall inside one command time and never reach StepTimes. I want the heat-loss code and the split to report steps too. I am moving the watch pointer behind Steps::Watch() and the helpers into a shared steps header, so more than one source can use them. Each press then gets a step name: "split: command", "split: a room's split", "split: gradient", and "room split: OK", "gradient: OK" and "split: OK" started just before the final presses. Every dialog is opened with AtShownDialog, so that a step ends when the next dialog shows.

In the benchmark itself, only words change. The header comment and the PrintSteps title now name the heat losses, the split and the designs, and the StepTimes comment now speaks of the commands of many presses. A run should show the new split steps in the per-project step table, with every Starts followed by a Waits. No step should be left open when a dialog closes the command.